Several source files, this test helper among them, no longer match the project's formatter settings. A few lines run past the column limit, and some include blocks are out of the sorted order the formatter expects. As a result, running the formatter over the tree produces a noisy rewrite, and formatting checks flag files nobody meant to touch. I want these files brought into line with the formatter's output so that a later format pass is a no-op. Nothing about how any of this code behaves may change.

In this test helper, four statements are longer than the column limit the formatter now applies, which is probably 100. The first is the abort-procedure call in SeamEndPage, where the condition and the call sit on one line. The second is the RegSetValueExA call in MapTestPort. The third is the for-loop header in CountPostScriptPages that scans for "%%Page:". The fourth is the CreateWindowExA call in MakeOwnerWindow. Each one has to be rewrapped the way the formatter would wrap it, and each should be re-checked against the limit afterwards.

I will let the formatter's own breaking rules decide the layout instead of choosing breaks by hand. That means breaking after "=" for the RegSetValueExA assignment, moving the abort call onto its own indented line under the if, splitting the for header at the semicolon, and repacking the CreateWindowExA arguments. Hand-picked breaks would only be undone the next time the formatter runs, which defeats the purpose. I will not restructure anything, for example by introducing locals to shorten lines, because that would turn a formatting pass into a code change that needs its own review. The abort call stays a braceless single-statement if, and its behaviour is the same.

The same reflow applies to the other files that exceed the limit: the port-mapping helper, the preview window tests, the print setup code, the page store, and the preview tests. The include-order fixes there also follow the formatter's sorting, which places commdlg.h before windows.h. That ordering still needs a look to confirm it compiles, since commdlg.h usually expects windows.h to come first. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.